When the toon filter runs over a range of frames, each frame goes through several full blur passes and then a separate toon step. Every pass reads and writes the whole frame again. Long animations with strong line settings therefore run slowly. Range runs should touch each frame's pixels only once per frame, however many passes are set. The output must stay byte-for-byte the same, and the progress and frame reporting must not change.

Today toonRangeFrame copies the planes as unblurred, calls blur lineStr(w) times, and then runs toon against the copy. That is one full sweep of the frame per pass, plus the toon sweep. The kernel header now has a fused LumvaneToon(R, G, B, passes, boost, W, H). It is documented as ToonFilter (boost 0) or ToonFilter2 (boost 1) applied after `passes` TriBlur passes, compared against the planes as they were. So the range path can make one call, with boost set from settingsOf(w).edgeBoost == 1. The picture path can stay as it is. The sketch filters get the same treatment in other files, through LumvaneSketchHard and LumvaneSketchSoft, and their tests are being adjusted alongside.

In this test file the spy has to watch LumvaneToon. Otherwise the range run would record nothing, because it no longer calls TriBlur per pass. The old check, three TriBlur calls for each of frames 0 to 9, turns into a check on each frame's single call. Its scalars should be {3, 0, W, H}: three passes, no edge boost, then the size. There should also be exactly 10 LumvaneToon calls, which makes sure no frame is run twice. The existing pixel comparison against toon(patternedFrame, 3, false) stays and pins that the output is unchanged. The progress and GotoFrame sequence and the current frame ending on 6 should also stay as they are.